The Google sign-in dialog cannot tell a broken install from a user who changed their mind. When the web view module cannot be loaded, sign-in quietly returns nothing, exactly as if the user had closed the dialog. It should instead fail with a clear message: "Google sign-in needs the web view module, which could not be loaded". It should also leave no dialog or dimming behind and print nothing to the console.

While the dialog is open, the page behind should be dimmed over the whole window, as it is for the app's other dialogs. The dimming should go away when the dialog closes.

In right-to-left layouts, the title should sit right beside the lock icon.

Today `GoogleAuthDialog::show` asks `WebViewLoader::backend()` for a backend. If there is none, it does `co_return std::nullopt`. That is the same value the close button and Escape produce, so a caller cannot tell "the module is missing" from "the user cancelled" and cannot report the real problem. The loader is also a global call inside `show`. A test has no way to make it fail, which is probably why this path has no test.

My fix has two parts. First, `Options` gets a `webViews` factory so the backend is supplied by the caller. Second, a null result throws a `std::runtime_error` with the message "Google sign-in needs the web view module, which could not be loaded". I chose an exception over another sentinel, such as a variant or an error string in the optional. The return type already means "code or nothing", and callers presumably already handle thrown failures elsewhere in sign-in. The throw happens before any dialog is constructed. So nothing is parented to the window, no dimming exists, and the dialog itself logs nothing. The test should pin all four of these: the exact message, no `GoogleAuthDialog` child, no scrim child, and an empty `ConsoleCapture`.

One test detail matters. `QCoro::waitFor` does not pass exceptions on. So I need a small coroutine helper in the test that awaits the dialog task, catches `std::runtime_error`, and returns its text as a `QString`, or an empty string if the dialog ended normally. An empty result then reads as a plain comparison failure rather than a crash.

For the dimming, I want the same look as the application's own dialogs. The natural base is the existing `Overlay`, set up so a click never closes it. It needs no panel, so `layoutPanel` does nothing and `panel()` returns null. I'll give it the object name `googleAuthScrim` so the close-button test can find it. That test should check three things: the scrim is visible while the dialog is open, its geometry equals `m_window->rect()`, and it disappears once the dialog is gone. Disappearance needs `QTRY_VERIFY`, because teardown may be deferred.

For right-to-left, the test sets `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` and waits until the title has a width. It then checks three things:
- The lock's left edge is at or past the title's right edge.
- The title's alignment, masked with `Qt::AlignHorizontal_Mask | Qt::AlignAbsolute`, is exactly `Qt::AlignRight | Qt::AlignAbsolute`.
- The English text is narrower than half the label's width.

The last check only makes the alignment meaningful: it proves the text really sits at the lock's edge and is not simply filling the label. A failing assertion would skip the reset at the end of that test. So `cleanup()` must also restore `Qt::LeftToRight`, or the direction would leak into the next test.

Separately, `clientId`, `redirectUri` and `authorizationUrl` currently live on the dialog. The token exchange in `AuthService` builds the redirect URI through `GoogleAuthDialog` and reads `BuildSettings::googleDesktopClientId` directly. I'm moving these into a platform-level `GoogleOAuth` that both the dialog and the exchange use, with `exchangeCode` returning the tokens. The dialog tests then call `GoogleOAuth::clientId()` and `GoogleOAuth::redirectUri()` in the redirect-URI and query-order tests and in `redirectTo`. Their expected values stay the same.

The `options()` helper in the test probably needs to supply a working `webViews` factory, since `show` no longer reaches the loader itself. The missing-module test then overrides it with one that returns null. Every other production caller of `show` also needs a look, to pass the real loader through `webViews` and to handle the new exception.